Three demo test fixtures (the playthrough, the title/branch flow and the display-mode tests) each carry their own copy of the same support code: copying the demo's game files into the harness, starting the first scenario or the whole game, stepping frames, waiting on a condition, tapping keys, clicking, and saving and checking screenshot hashes. The copies have already drifted, for example in how they react when the engine quits. The fixtures should share one implementation, keep each test's current behaviour, and make new demo tests cheap to write.

Right now DemoPlay's SetUp copies PK_GAME_DIR over engine.GameDir(). It starts the engine with a factory that builds a CDIBSnrScreen on the "START" scenario and keeps it in `screen`. It centres the mouse at 400,300 and records how many message boxes exist so far. The fixture then defines Frame, RunUntil, Tap, ClickAt, Back and Pin, and owns the EngineHarness, `screen`, `frame` and `boxes` members. DemoTitle and DisplayMode hold nearly the same code. DisplayMode can also write a Novel.ini and pass CAppOptions. DemoTitle starts the whole game rather than one scenario, and it has ExpectNoNewBox.

The copies differ in small ways, and I need to keep those differences. DemoPlay's Frame asserts that the engine has not quit, and its RunUntil stops on a fatal failure. DemoTitle's RunUntil returns early when the engine quits, without failing. DisplayMode's RunUntil does not count frames at all. DemoPlay's Pin returns nothing and compares ScreenHash(). DemoTitle's Pin returns the hash. The two Pins write PNGs under different name prefixes ("demo-play-" and "demo-title-") into test-output.

My plan is a shared mixin, pktest::DemoSession, that each fixture inherits protected alongside ::testing::Test. It owns the engine, the screen pointer, the frame counter and the box count. It provides CopyGame (with an optional Novel.ini text), StartScenario (name and options), StartGame, Frame, RunUntil, Tap, ClickAt, Back, Pin and ExpectNoNewBox. Quitting becomes a flag, quitFails, instead of two versions of Frame: DemoPlay turns it on, and the others keep the non-failing default. The PNG prefix becomes a member, pinPrefix. I prefer a mixin over a common base fixture because DemoTitle is itself the base of a parameterised fixture, DemoBranch. A mixin alongside ::testing::Test keeps that hierarchy as it is.

DemoPlay needs its pointer back at the centre after every click, so it keeps its own ClickAt. That ClickAt calls DemoSession::ClickAt and then sets the mouse to 400,300. ScreenHash and TextAreaHash stay in DemoPlay, and they now use the shared Back(). There are edge cases. StartScenario must fail the test at once if the scenario cannot initialise, the way ASSERT_TRUE and ASSERT_NE(screen, nullptr) do now. Since that happens inside a helper, SetUp probably has to check HasFatalFailure or rely on gtest skipping the test body. The box count has to be taken after start-up, as before, so that boxes shown during start are not counted as new. DisplayMode's Start has to copy the game before writing Novel.ini, or the demo's own file overwrites it. DemoTitle's Start(options) becomes StartGame at every call site.

There are no new tests to write. The existing ones are the check. The play-through, every DemoBranch parameter and the display-mode cases should pass with their pinned hashes unchanged. The PNGs should still appear under the same demo-play- and demo-title- names. I also want to check that a quit still fails DemoPlay, and still only ends the wait in DemoTitle.